The host simulator should behave more like a real host when the filter covers the whole image. A real host hands the plug-in its own pixels: the input is the document itself, and the output is a layer that then becomes the document. Plug-in code that reads and writes those buffers, now in bands on several threads, needs to be exercised under the same conditions. The simulator should serve the whole image in place, blend any selection correctly against the original document, and still use its own copy when rows are padded.

The test filter's start callback already records the request's rectangles, inRowBytes, whether a mask was present, and a copy of the input. It does not record which buffers inData and outData point to. So no test can tell whether the host served its own pixels or private copies, and the host probably copies today. I want the observed record to keep both pointers as they are handed over in start. Then a host test can compare them with host.document().pixels.data().

In the case without padding, outData should be the document's pixel buffer after the run, the layer that became the document. The result must still be the inversion of a ramp, and the input copy must equal the original ramp. With a mask over the whole image, the blend has to use the document as it was. Selected corners get the full inversion. A pixel at mask 100 gets ((255 − in)·100 + in·155 + 127)/255. An unselected neighbour stays unchanged, and inData is the document's own buffer. If the host blended after overwriting its input, the partial pixel would be wrong. That case is what the test should pin down.

Padding is the edge where serving in place is impossible. With rowPadding set to 2, the row stride becomes 12·3 + 2 and no longer matches the document's stride. The host must then serve its own buffer and write it back on commit. The test should check that outData differs from the document buffer, that inRowBytes is 38, and that the image still comes out inverted. The host's buffer handling is a separate change. It still needs a look to be sure the swap and the write-back leave document() valid between runs. The Ramp is 12 by 7, deliberately small.